The grid's column title menu lists every column in one long strip, so with many columns it runs past the bottom of the screen. It should wrap into side-by-side columns once it would get too tall. The grid also knows nothing about the division it is shown with. Columns whose field has an active filter value should carry a visible marker in their title, and the division's detail fields should always lead the sort order. Finally, a sort request still queued when the grid is destroyed must be freed, and it must not act afterwards.

Today a click on a title posts a sort request to the grid as a message whose parameter points at a heap object. `HandleGridMessage` takes that object into a `unique_ptr` when the message arrives and toggles the sort with `DetailFields()` in front of the clicked field. That frees the request only if the message is delivered. If the grid is deleted while the request is still queued, nothing owns it any more. So the grid needs to keep track of the requests it has sent, free whatever is left when it is destroyed, and make sure a late delivery does nothing. I'll move the handling into a helper, `SortByRequest`, that drops the request from that record. A count of pending requests, `PendingSortRequests`, lets a test check both paths. Two requests should count 2 and then 0 after settling. After deleting the grid with one request queued and settling again, the sort text must still read "Cidade;Nome".

The grid also needs a link to a `TVexDBDivisao`. Setting it repaints the grid. `DetailFields()` then comes from the division, which writes the fields with commas while the ordering expects semicolons, so the commas are swapped. The test builds a division with "Ativo,Tipo", requests a sort on column 0 and expects "Ativo;Tipo;Nome".

For the filter marker I want a plain rule. A column counts as filtered when some active filter of the division points at that column's field and at least one of that filter's values is active. A column without a field, or a grid without a division, is never marked. The marker is drawn in black near the right edge of the title, right of the caption. The test counts black pixels in the rightmost 20 pixels of the title cell. There must be some while a value is active and none after the only value is switched off. The documentation picture test gets a filter on "Saldo" so the marker shows up in that image too.

For the tall title menu, the menu builder already works with fixed heights: `kMenuEntryHeight` is 24 and `kMenuSeparatorHeight` is 3. So `BuildTitleMenu` can take a height limit and add up the heights as it goes. When the next item would bring the running height up to the limit or past it, that item gets `mbBarBreak` and the count starts again. With a limit of 100, four entries (96) fit and the fifth reaches 120. That should put breaks on "Tipo", "Z3" and "Personalizar...", because the separator brings the third column to 99. With a limit of 1000 there must be no breaks at all.

The breaks do nothing today, though. `TPopupMenu::AddItems` turns every owner-drawn item into an entry of its own, and QMenu has no column layout I can rely on. So when a popup is owner-drawn, has at least one visible item with a break, and none of its visible items has a submenu, I'll place the items in one widget. That widget holds a horizontal row of vertical layouts, with a sunken vertical line before each bar break. Items with submenus keep the old path, because they can't live inside a widget action. Without a break the old path also stays, so a menu without breaks should still come out as five separate entries. The popup test checks where the items are placed, that the first column is three entries tall, and that a click on the fourth item still fires its handler.

While I'm in the grid I'll also replace its local BGR colour helper with the shared `ColorFromRef`. A last picture test pops up the title menu with ticked columns. It expects check-box fill pixels in both halves, which shows the second column really draws its gutter, and it saves the image to `VEX_TITLE_MENU_OUT` for the documentation.